The long-run reliability test samples memory after each run. The test host keeps a growing log of every event, redraw and update request, so that log's growth is counted as a module leak. Memory sampling should measure only the module under test.

RunLongRun loops over front ends and runs. After each run it checks for fatal failures, asserts that diagnostics.Lines() is empty, and then calls SampleMemory(run, warmUp, figures[f]). The test host records every event, redraw and update it is asked for, so tests can read them back. Each drag step adds entries, so that log grows steadily across runs. SampleMemory reports this growth as if the module were leaking. The growth comes from the test harness, not from the code under test.

I'll clear the host's event log right before SampleMemory, calling ClearHostEvents from veriri/hostevents.h. Clearing it after the diagnostics assertion keeps any failure checks that depend on the run intact. I also need to check that nothing later in the same iteration reads those events. I could exclude the log from the memory figures instead, but that would be harder to get right. The test should still pass for every front end, with no steady growth in the memory samples after warm-up.